Typing or moving the caret in the rich-text editor through the editing controller does more work than it should. After every action, the caret and selection go back to the control by a position look-up, and a text change repaints the whole view. Only what changed should be repainted: the re-laid-out text and the caret's old and new place. The caret the controller handed over should also be trusted while nothing else has touched the control. This matters for responsiveness with large documents.

At present `store` calls `GoTo` or `Select` on the core with absolute offsets, so the core has to look the places up again. When the text changed, it calls `onUpdate(true)`, which repaints everything. `inStep` also asks `engine_.InSync()` every time, even when nothing has happened since the hand-over. My plan is to hand caret, anchor, block positions and typing attributes over in one `TakeCaret` call. `load` will note the caret's painted box and whether a selection exists. `store` will unite that box with the new caret box and the engine's `laidOut()` rectangle, then pass the result to `editedByController`.

When a selection appears or disappears, the repaint has to cover the whole view, which the `wholeView` flag handles. To make `inStep` cheap, I record the control's `updates()` counter when I hand the caret over. If the counter is unchanged, the engine's places still stand. The caret box gets a pixel of margin on each side, and I clamp the sizes so that unions reaching far down cannot overflow. Tests should cover a line-end caret surviving a reload and a repaint clipped to the view.